When the program re-executes itself under a virtual display and a private D-Bus session, the setup code is repetitive. It sets three environment variables one call at a time and spells out each launcher argument with its own cast. It should read more compactly, with exactly the same behaviour.

Once a scratch directory has been created with mkdtemp and the path of the running binary has been read via readlink, this block does three things. It points kSession, HOME and XDG_RUNTIME_DIR at the scratch directory. It builds an argv for execvp: "xvfb-run -a -s '-screen 0 1920x1200x24 -nolisten tcp' dbus-run-session --", then self, then the original arguments after argv[0], then a terminating nullptr. Nothing in it is wrong. The noise comes from three identical qputenv calls and six separate const_cast wrappers in one brace initializer.

I will loop over an initializer list of the three variable names and call qputenv with scratch for each. I will then fill the fixed launcher words in a second loop that casts each one as it is pushed, and append self separately, because it is a mutable buffer and needs no cast. The argv insert, the nullptr terminator and the execvp call stay as they are. The order of words and the variable values must not change, so a test should check that the re-exec receives the same argument vector and environment as before.